Line wrapping across the C++ sources is inconsistent. Some statements break near 100 columns, others run longer, and include lists are not sorted. Bring this file, the AreaScreen implementation, into line with the project-wide formatting style, which allows a wider line limit. This cuts diff noise and keeps reviews focused on real changes.

AreaScreen's constructor definition wraps its parameter list after the Window argument, so QSize fixedSize sits alone on a continuation line. In resizeEvent, the m_panel->move call splits its two std::max arguments across two lines. Both statements fit on a single line under the wider column limit the rest of the codebase is moving to. The header declaration, DialogScreen, and the screens that call AreaScreen are being rewrapped the same way in the same pass, so this file has to follow or it becomes the odd one out.

The change is formatting only. The constructor signature, its default argument in the header, the initialiser list, and the centring arithmetic in resizeEvent all stay exactly the same, including the clamp to zero. I apply the formatter rather than editing by hand so that later formatter runs leave the file alone. There is no behaviour to test. A clean build, plus a formatter check that reports no further changes, is enough.